Each benchmark program carries its own copy of the same helpers: timing a step, printing a result line, picking which database engines to run, and building the temporary warehouse. The copies have already drifted. One bench times the warehouse load from outside, which counts folder and database setup along with the load. The missing-server error message also differs from program to program. The shared benchmark support should time the load itself, make the database available for extra connections, and handle engine selection and result lines once, identically for every bench.

Today the shared file only offers saida() and ArmazemBench. The constructor sets up the program folder, creates the SQLite file or a fresh PostgreSQL database, and then opens a "carga" connection inside a bare block to run Esquema::Criar and DadosDemo::Carregar. It records neither the load time nor the DadosConexao it built. That is why one bench wraps the whole constructor in its own QElapsedTimer, which also counts folder setup and the DROP/CREATE DATABASE. Another bench keeps a private Ambiente class that duplicates all of this just to get m_carga and m_dados.

I'll turn that block into a lambda passed to a shared medir(), store the result in m_carga, and keep dados in m_dados. The header exposes them as Carga() and Dados(), so another station can open its own connection on the same database. The lambda still scopes the "carga" connection, so it closes before the UDL is written and TdmPrincipal::Criar runs, as it does now. I'm also moving medir, linha and the engine selection here. MotoresDoBench leaves an explicit --motor list alone, or defaults to SQLite plus PostgreSQL when ARVIO_TEST_PG is set. It returns an empty list after printing to stderr, with the program's name, when PostgreSQL is requested without a server. Callers then exit with 2, as before. The message keeps the longer form with the host/port hint, so bench-bancada's output changes slightly. Returning an empty list rather than exiting inside the helper keeps the exit code the caller's choice.

The header needs Conexao.h for DadosConexao, plus <QList> and <functional>. This file needs QElapsedTimer and <cstdio>. The benches drop their local copies and their now-unused includes. Worth checking by hand: Carga() excludes the database creation, and the PostgreSQL-without-server case still exits with 2.